The --slow option of the test peer delays only kick and send-message answers. Read calls such as login info and group member queries still come back at once. A kick path that first asks who the robot is, or looks up members, therefore never sees a slow peer. --slow should also delay those reads, so that such paths get exercised.

Today, when o.slowMs is positive, Run calls peer.delay for "set_group_kick" and "send_group_msg" only. Every other action answers at once. If the code under test does a read before acting, for example get_login_info to learn its own id or get_group_member_list / get_group_member_info to check a member, that read returns immediately. Only the final kick is late, so the scenario hides any waiting or timeout behaviour on the read side. I will delay those three reads by the same slowMs, using a loop over their names so the intent stays in one place. I considered a separate flag for read latency, but one knob that means "the peer is slow" matches how users reason about it. The usage text has to say that reads are delayed too.

--silent still applies only to set_group_kick, so a silent peer is not slowed on reads unless --slow is also given. Whether the peer knows these action names exactly as spelled still needs a check. A test should run with --slow and confirm that a member lookup or login-info call answers no sooner than the given number of milliseconds, and that without --slow these reads are still answered at once.